Daemon tests have no way to build a model whose chat template is broken or costly to render. They also cannot see which files a failed import leaves in the models folder. Without both, nobody can check that a model with a bad template is refused cleanly and leaves nothing behind in the library.

This header declares the daemon test helpers. DaemonHome gives the home path, the config file, the models and logs folders, and the log text. tiny_model copies a cached tiny model into a folder, either plain or with a chat family's template and vocabulary. The pool is gaining a check that renders each chat template a file carries before loading it. A template that fails can now be refused with a load-failure cause. To test that, I need a model file carrying any template text I choose. The test-model writer now takes a chat_template option, so I add tiny_model_with_template(dir, name, chat_template). It writes a fresh file under the given name rather than copying from a cache, because each template differs. It throws if the write fails.

To prove that a refused model leaves nothing behind, I add DaemonHome::library_files(). It lists the models folder but skips models.json and models.json.lock, since those belong to the manifest and not to models. A missing folder gives an empty list through the error_code overload. A test should bring in a model whose template goes over the budget. It should then check that the failure cause is chat_template_failed and that library_files() is empty.